Today any libjpeg warning stops a JPEG from loading. Harmless warnings, such as stray bytes before a marker, throw away pictures that decode fine. Such pictures should load, with the warning noted in the trace. A file that ends early should still be refused, since it is really damaged.

Right now OnMessage treats every message with a negative level as fatal and calls OnError. That longjmps out, so the decode fails. Most of what libjpeg calls a warning is cosmetic, though, for example extraneous bytes before a marker. The picture decodes correctly, yet we drop it. The one warning that really means damage is JWRN_JPEG_EOF. There the library pads the missing part with grey, and we should not show that. So I keep OnError for that code only. Other warnings I format with the error manager's format_message into a JMSG_LENGTH_MAX buffer and send to DebugOut, and the decode goes on. Levels of zero and above are the library's own trace messages and still return at once. The warning code needs jerror.h, and the header comment has to describe the new split.

I could keep a list of harmless codes, but any code not on it would still fail the load, and the list would never be complete. Picking out the one truly destructive case is simpler. Tests should cover three cases. A JPEG with junk bytes before a marker loads and leaves a trace line. A truncated JPEG still fails. A clean file loads with no warning in the trace.